Cache pruning mistakes some user files for our own downloads. It only checks that a name starts with "syncclient-" and has the right length, so "syncclient-notes.docx" passes as a build and "syncclient-ABCDEF0123" passes as a digest. A name with any 36 characters after a build name passes as a temporary download. Each of these can change what happens to its version folder. Only names our downloader actually writes should count as ours. Everything else must be treated as foreign, so the folder holding it is kept.

At present kindOf checks only that a name starts with kBuildPrefix. After that it decides by length alone. A name exactly as long as prefix, kBuildIdLength and binaryNameSuffix is a Build. One longer by kUuidLength is a Temp. Anything longer that matches digestRecordPath of its leading part is a Record. The ten digest characters are never checked, and neither is the suffix or what sits in the UUID slot. So a user's file of the right length becomes a Build, and the folder can be handled as if it held only our files. A name like "syncclient-0123456789-my-own-copy-keep-it-please-thanks-x" becomes a Temp, because the part after the build name happens to be 36 characters.

I want the classification to be exact. First the name must be at least a build name long, which also keeps the substr calls sane. It must carry the prefix, and binaryNameSuffix must sit at its fixed position. The digest must be lower-case hexadecimal only, since that is what we write. For the temporary case I don't want to write a second UUID check. The file with removeStaleDownloads already has isUuidText, which checks the lower-case 8-4-4-4-12 form that uuid_unparse_lower produces. I'll make it public as isDownloadSuffix, declare it in the header, and include cacheentry.h here. Then both places accept exactly what getBinaryDownloadPath appends. The Record check stays the same, comparing against digestRecordPath of the build part.

The prune test should add files that only look like ours and expect them kept: "syncclient-notes.docx", an upper-case digest, and a build name followed by 36 non-UUID characters. It should also have a folder with a real build next to such a look-alike, and check that the folder survives.